Large fresh buffers (image bitmaps, decoder output) are prepared for writing by asking for huge pages and prefaulting them. On a host whose memory is fragmented, the kernel can only find huge pages by compacting memory first. That stalls the fault, sometimes for most of a second, so a buffer meant to be filled faster is filled far slower now and then. Huge pages should be asked for only when the system plainly has free ones to spare. The pages should still come in at once, and small blocks should still be left alone.

Today PrepareForWriting is an inline function in the header. For blocks of 1 MB or more, it calls madvise with MADV_HUGEPAGE on the 2 MB-aligned interior, but only when the block is at least twice that size. It then calls madvise with MADV_POPULATE_WRITE over the whole page-aligned range. The hint is given every time, whatever the state of memory. When the free lists hold no 2 MB blocks, the huge-page fault falls back to compaction, and that is where the long stalls come from. Dropping MADV_HUGEPAGE entirely would give up the few-dozen-faults win on virtual machines, where faults are expensive. So I keep the hint and put a gate on it.

The gate reads /proc/buddyinfo and counts free blocks of order 9 and 10, summed over every zone. Order 9 is worth 2 MB and order 10 is worth 4 MB. The hint is given only when that total is at least twice the block, which leaves room for this block without compaction and for other users too. If the file cannot be opened, or a line does not hold all 11 counts, that line adds nothing. An unreadable file yields 0, so the hint is simply not given. Reading a proc file and parsing it is too much for an inline header function, so the definition moves to a new source file. The header keeps only the declaration and loses its sys/mman.h include. The guard becomes __linux__, because buddyinfo exists only there. Other platforms do nothing, as before.

MADV_POPULATE_WRITE runs either way; older kernels still refuse it and nothing breaks. The comments on Allocate and in the TurboJPEG benchmark should say "huge pages while there are free ones". A test could check that small blocks are untouched and that a buffer is fully writable with or without the hint. It could also check that the buddyinfo parsing copes with zone names and with short lines.